When a claim changes or is held open by another program while it is being copied, the send correctly reports it as ChangedWhileCopied or InUse and leaves it in claimin. But a copy of what the file looked like at that moment can still be left in the newest-copy area of the backup folder. That copy is stale and misleading, since it is neither what was sent nor what is on disk now. Such claims should leave nothing behind there. The journal name test should also cover escapes that contain hex letters.

The per-claim loop in the fate test already checks each claim's fate and whether it stays in claimin. For claims that were sent, or removed elsewhere, it checks that the dated backup folder holds the right content. Nothing checks what is left in qrn/claimsbu itself for claims that failed. The copy step probably writes the newest copy straight into qrn/claimsbu under the claim's name and only moves or discards it once the fate is known. For ChangedWhileCopied and InUse, that leftover seems to survive. The fix belongs in the copy or cleanup code, which still needs a look. Whatever it becomes, those two fates must leave no file at qrn/claimsbu/ plus the claim name.

In the test, I add an assertion inside the existing loop. It is keyed on claim.fate being ChangedWhileCopied or InUse and verifies that the file is absent. Keying on the fate rather than on the victim or on `at` means it also holds when a fate is forced on every claim. It keeps the Sent and removedElsewhere check on the dated folder as it is, so a successful claim still gets its dated copy.

Separately, the journal test's escape-like name uses %41, which is all decimal digits. I switch it to %4F in both the no-drive-folder and normal name lists, and in the `written` lambda, which now expects %254F. A hex letter in the escape probably exercises paths where escaping or unescaping treats letter case differently, and those are invisible with %41. Tab and newline encoding stay as they are.